RTF::Writer::write currently takes the document as a non-const pointer, though it only reads it. Callers holding a const document have to cast away constness, as the save routine does with a const_cast, and every call site has to pass an address. The writer should accept a read-only document reference so callers need no casts, and the signature should state that the document is not modified.

Today write receives a QTextDocument pointer. The save path gets a const QTextDocument pointer and needs const_cast to call it, next to a comment noting that the writer only reads the document. The tests pass the address of local documents, for example original, doc and kannada. The cause is only the signature: a non-const pointer suggests mutation and can be null, and neither is intended. I'm changing the parameter to a const QTextDocument reference instead of a const pointer. A reference says the document is required and removes any null handling inside the writer.

Every caller has to change. save dereferences its pointer with *document and drops the cast. The test call sites pass the document object instead of its address. The writer's internals probably need their own pass, switching from arrow access to dot access and making sure only const methods of QTextDocument are called, and any helpers it passes the document to may also need const-qualified parameters. Other callers in the project still need checking. Behaviour should not change, so the existing round-trip tests that write RTF through several codecs and read it back should continue to pass once their call sites pass the document object.